The main window's custom message numbers are scattered as raw WM_USER+N literals across many headers, such as the annex adapter's download and delete requests. That makes collisions easy and the comments hard to follow. Each message should be defined once, in one shared place, under a meaningful name.

Right now CMcListAnnexAdapter defines kMsgDownload as WM_USER + 23 and kMsgDelete as WM_USER + 27. The safe-box page that handles these requests restates the same numbers in its comments. Other headers do the same with their own numbers: the toast and message requests, the run-on-UI-thread messages, the update thread's reports, the protect mode, and the lock countdown. Nothing stops two of these from colliding, and a reader has to grep for WM_USER+23 to connect the sender with the handler.

I'll keep the class-scoped kMsgDownload and kMsgDelete so existing callers still compile. They'll just alias ::kMsgSafeBoxDownloadAttachment and ::kMsgSafeBoxDeleteAttachment from the shared app/main_window_messages.h, and the file comment will name the messages instead of the raw numbers. The values must stay WM_USER+23 and WM_USER+27, because the main window probably dispatches on them. A compile-time check, or a test that the shared constants equal the old numbers and are all distinct, would pin that down. The other headers need the same treatment, and their local definitions of kMsgShowToast and kMsgRunOnUiThread have to be removed so nothing is defined twice.